The prompt enums (the buttons, icon and answer kinds a dialog can ask with) use bare enumerator names such as Ok, Cancel, Error and None. Everywhere else the code names constants in the k-prefixed style, as kFrameOverhead does. So these read like ordinary identifiers, and they sit awkwardly next to Qt's own QMessageBox::Ok and QMessageBox::Critical in the adapter that maps between them. Please bring the three enums in line with the constant naming convention and update every caller and test. Nothing about what any box says, shows or returns should change.

Right now the prompt header declares three scoped enums: PromptButtons with Ok, OkCancel and YesNo; PromptIcon with None, Information, Warning, Error and Question; and PromptAnswer with Ok, Cancel, Yes and No. Everything that asks the user something goes through Prompts::Ask with one of each. That covers the table dialog helpers ShowTableFileError and ConfirmDiscardChanges, the Qt adapter, and the scripted fakes in the tests. The names work, but they break the project's rule that constants carry a k prefix. In the Qt adapter, lines like "case PromptIcon::Error: return QMessageBox::Critical" put two unrelated families of bare names side by side. That makes the mapping harder to scan than it should be.

There is probably a practical reason as well. A name like None is a macro in some platform headers, and enum class scoping gives no protection against macros. Moving to kNone and the rest removes that risk along with the style mismatch. I am not relying on that, though; consistency alone justifies the rename.

I'll rename every enumerator outright: kOk, kOkCancel, kYesNo; kNone, kInformation, kWarning, kError, kQuestion; kOk, kCancel, kYes, kNo. There is an alternative, which is to keep the old names as extra enumerators, or add aliases, during a transition. I don't want that. Two spellings of the same value invite mixed use. And because these are enum classes, every stale reference becomes a compile error, so the compiler lists every place left to fix. A clean rename in one pass is cheap and complete.

The edge cases sit in the Qt adapter's switch statements. ToQtIcon and ToQtButtons must keep one case per enumerator so that switch-coverage warnings still work. That includes the cases that only break and fall through to the default return, QMessageBox::NoIcon and QMessageBox::Ok. QtPrompts::Ask turns the QMessageBox result into an answer. When the box is dismissed by its close box or Escape, it falls back to the harmless answer: No for YesNo, Cancel for OkCancel, otherwise Ok. Those mappings must stay exactly as they are under the new names. The table dialog helpers keep their captions "Error" and "Warning" and the text "Discard changes?". Only the enumerator spelling changes.

Besides the header, the adapter and the table dialog helpers, the callers include the download binding tests, the erase test's ScriptedPrompts, and this table dialogs test. There may be other production callers I still need to check, such as the download window's cancel and erase questions. The build will find them.

No new test is needed. This is behaviour-preserving, and the existing tests already pin the behaviour under the new names. In this file, the failed-load boxes must have the error icon and an OK-only button. The discard-changes box must be a warning with OK/Cancel. Answering Cancel keeps the serial-number dialog open with its edit intact, and closing it returns false. Answering OK rereads the file and closes. A failed write to the Loggers or tasks file reports with the error icon. If all of that still compiles and passes with the k-prefixed names, the rename is complete and nothing user-visible has moved.